When the test that ends every start of the show destroys the window and the show runs under Wine, it fails now and then. The cause is not the program: Wine's X driver exits with Xlib's "X Error of failed request" when the window is destroyed in the first moments after mapping, above all under a window manager. The destroy runs should stop killing Wine this way. Close runs, and shows run without Wine, should keep their current timings.

At present end_every_start picks how long to wait before ending the window from close_after_millis, cycling through 0, 150, 400 and onward by run number. For a destroy this means the window can be torn down 0 or 150 ms after it is mapped. Wine is probably still setting properties on its window at that point. The X error then arrives inside Wine, whose driver treats it as unexpected and exits with status 1. That is a failure the program under test cannot prevent. A close asks the program to end and destroys no window under Wine, so it is not affected.

My plan is to give a floor, not to change the table. The table is shared by both endings and by non-Wine programs, and editing it would weaken coverage of early closes. I'll add a constant of 400 ms with a comment explaining the Wine behaviour. I'll compute an earliest value that uses the constant only when the ending is Ending::destroy and SHOW_PROGRAM contains "wine". Then after becomes std::max(earliest, the table entry). I detect Wine by a substring of the program path because that is all this function has in hand. It is a heuristic and could miss a wrapper with another name. Later entries in the table stay untouched, and runs with managed set or unset are treated the same. The test should show that destroy runs under Wine no longer end on their own with that X error, and that close timings do not change.